The sound server tests call pactl in three places, and each handles a failed call differently. Reading the sink state waits for pactl but never checks whether it finished or succeeded, so a failed or timed-out listing can still hand back partial output. Unloading the suspend module calls pactl with yet another approach. Loading the module checks the exit code inline. I want every pactl call in these tests to treat failure the same way. A pactl that hangs, crashes or exits non-zero should give no output at all, so a test fails in an obvious way and never misreads partial output.

Today `sinkState()` starts pactl with "list short sinks" and calls `waitForFinished(5000)`, ignoring the result. It then reads whatever stdout there is and looks for the line whose second tab field matches `m_sink`. If pactl times out or exits non-zero, we still parse what it wrote. The suspended-state test does its own thing. It starts "load-module module-suspend-on-idle timeout=1", verifies that the process finished and returned exit code 0, and takes the trimmed stdout as the module index. The cleanup guard uses `QProcess::execute` for unload-module. That makes three different styles for one tool.

I'll add a single static helper in the test class that takes the argument list and returns stdout. It returns an empty QByteArray when `waitForFinished(5000)` fails, when the exit status is not NormalExit, or when the exit code is nonzero. Checking for a crashed process matters because the exit code is not meaningful after a crash. The existing inline check only compared `exitCode()`. All three call sites go through the helper. `sinkState()` then naturally yields nothing on failure, and the `QTRY_COMPARE_WITH_TIMEOUT` keeps retrying until it gives up. The load path becomes "take the trimmed output, verify it is non-empty". That also catches a pactl that succeeds but prints no index, a case the old code stored as an empty module and then skipped unloading. Unloading ignores the result, as before, because a cleanup guard cannot usefully fail the test.

Folding failure into an empty result is simpler than returning a success flag plus output. Every caller already treats empty output as "nothing to use". No new test is needed. The existing state tests exercise the helper, and with a failing pactl they should now fail cleanly instead of misreading partial output.